Strict JSON reading slows down with every key of a wide object, so a shop answer that is one object of hundreds of thousands of keys, still within the answer size cap, ties up a command for minutes. Reading should take time roughly linear in size whatever the document's shape. Duplicate keys must still be refused with the same message.

The strict reader checks each object's keys for duplicates while the object is built. Before this work it used an unordered_set, and per-key cost grew with the object's size, probably from copying keys or rehashing badly. I am replacing it with a per-object key table. For the first 16 keys it compares them one by one against the member vector. Past that, it uses an open-addressing table of 32-bit hashes and member positions, so it keeps no second copy of any key. The first time the table grows, it is filled from the members already read. Positions are kept in 32 bits, so members per object are capped.

The test in this file has to pin down two things. First, a wide object, with nested objects and arrays built while it grows, must come out identical to a plain parse, in the same key order. Second, duplicate detection must work on both sides of the switch from scanning to the table and at growth points: m0, m15, m16, m17, a middle key and the last key, each given again at the end. Each must be refused with "duplicate field `…`".